The check/radio box header duplicates every field of the skin record it reads as its own loose members, with hand-copied defaults. These can drift from the record's defaults and from its layout. The control should hold the record it read as a whole, with the fallbacks filled in, and keep its flat-box behaviour.

Today the header declares fontname, fontheight, fontstyle, the four font colours, all the picture rects, morphing and morphkind as separate members with their own defaults, such as "Arial" and 14. GetSkinData copies each one out of the TskDataSkinCheckRadioControl record, using a local Or helper to fill empty active and disabled rects. morphkind is even held as an int, while the record uses TskMorphKind. I want the control to keep one TskDataSkinCheckRadioControl member instead. Its defaults then come from the record's own constructor, which needs an unnamed default. The fallbacks move into the record's Resolved(), so they live next to the data.

GetSkinData will probably go through a helper that accepts only a record of the right class, keeps it resolved, and otherwise leaves the kept copy alone. A flat box still clears FRecord.morphing afterwards, and the header comment notes this. CanMorph, CalcSize and CheckImage must read through FRecord. A test should pin three things. A record of another class, or a null record, leaves the kept copy untouched. A matching record is kept with its IDName. Its empty activeskinrect falls back to skinrect.